The model has two places that throw away the pages already read, one when results are reloaded and one when the filter changes, each with its own copy of the same field resets. If someone adds new paging state, one path will miss it. Both should share one reset.

Right now `ReloadResults` finishes its result handling. Then it clears `lines_`, resets `mark_`, sets `exhausted_` to false and zeroes `skipped_` and `read_` before `endResetModel`. `SetFilter` does the same five resets by hand between `beginResetModel` and `endResetModel`. These are the same steps written twice. Any new piece of paging state would have to be added in both places, and it would be easy to miss one.

I'll move those resets into one private helper and declare it in the header. Its comment will say that the pages read so far are dropped, so the next fetch starts from the newest line. Both callers keep the reset inside their model-reset bracket, so views still see an empty model at `endResetModel`. Behaviour should not change. A test should check that after either `SetFilter` or `ReloadResults` the row count is zero and the next fetch reads again from the newest line, not from where the old mark was.